Compressed and watermarked pictures currently lose their colour profile: the pixels are written exactly as decoded and the profile is dropped. Pictures in Adobe RGB, CMYK or grey with a profile therefore come out with wrong colours. RGB profiles should be kept with the output, and CMYK or grey ones rendered into sRGB. A `--srgb` option on both `compress` and `watermark` should render every profiled picture into sRGB and write no profile.

This header describes the scaling path. A JPEG is decoded row by row on its own thread a few rows ahead, shrunk on load by jpeglib's scaled IDCT where the target allows, and then area averaged to the exact size. PNG and BMP are decoded whole and composed over white. Neither CompressPicture nor ScalePicture is told anything about colour. A source's profile never reaches the encoder, and CMYK pixels are taken as they are. That is why tagged pictures shift colour.

I'm putting the decision in a separate ColourPlan. A CMYK JPEG with a profile has to become RGB before anything is averaged into an RGB raster, so its rendering belongs in the decoder's row step. Every other rendering can run on the target rows after averaging. Those rows are usually far fewer than the source's, so the transform costs less. The averaging was already working on encoded values, so doing it before the transform probably changes little. An RGB profile that is kept skips rendering entirely and goes into the encoder's stream. Both entry points take a ProfileHandling that defaults to Carry, so existing calls keep compiling. ScalePicture needs the same parameter, otherwise measuring the paths against each other would compare different colour work. CompressImage, WatermarkImage, their callers and the usage text with `--srgb` all change alongside this header.

Tests should pin down four things. An untagged source gives the same output as before. An RGB-tagged source keeps its pixels unchanged and carries the profile under Carry. With RenderToSrgb, no profile is written. A CMYK source with a profile is rendered, including at the source's own size, where no averaging runs.